Two statements in the CLI test for standard mode run past the project's line-length limit: the assignment of the `lf` result from `convert` on the LF-only input, and the `for` loop that checks each expected value appears in `unseen`. They should be rewrapped to fit the limit so the file passes the formatter cleanly, with no change to what the test checks.

The test `StandardModeReadsEveryVCardAndNamesWhatFindsNoPlace` has two overlong lines. One is the `const std::string lf =` declaration, where the whole `convert("lf.vcf", ...)` call sits on the continuation line with its long literal of two LF-terminated vCards. The other is the range-for over the initializer list of expected values (the e-mail address, "Rear Admiral", "1 Dorset St", "London" and "Caf\u00e9"). Both probably exceed the column limit the formatter enforces, so a format check flags the file. The fix is whitespace only. I break after `convert(` and move the arguments to an indented continuation line. For the loop, I break after the colon and put the braced list on its own line, aligned under the `const` that begins the loop variable's declaration. That is how clang-format would lay them out.

I could split the string literals or add helper variables, but that touches the test content and makes review harder. I leave the literals, the assertions and the `EXPECT_NE(unseen.find(value), ...)` body as they are. Nothing else has to change. The test should behave exactly as before, so I only need to confirm it still compiles and passes and that the formatter reports no more diffs here.